When the language's own `new` runs out of memory, for example while making a palette for a newly chosen picture, the program does not treat it like the framework's memory exception. Such a failure in a message-loop step or a frame command handler should behave exactly like a framework memory failure. The user should see the single "not enough memory" box, further frames should stop, and the program should close in order through its exit command. The shell tests should pin this down for both the loop step and the command handler, next to the existing framework-exception cases.

Both places that contain fatal errors catch only `CException`: the loop in `CVandrelApp::Run` and `CMainFrame::OnCommand`. They clear `g_bAppOK`, report the exception, post `ID_APP_EXIT` and, in the handler, return FALSE. A `std::bad_alloc` from plain `new` gets past both. I am catching it in the same frames, making a `CMemoryException` and sending it through the same close path. That way the box shows the memory text (`kMemoryText`) instead of some generic text. I prefer this to moving palette allocation onto the framework's allocator, because any `new` in the program could fail the same way.

In the shell test file, the step test already loops over cases of an exception id and the expected text. Id 1 is the framework memory exception and expects `kMemoryText`. Id 2 is some other exception and expects `kOtherText`. I am adding a case 3 for `std::bad_alloc` that also expects `kMemoryText`. The test fake probably needs to learn to throw `std::bad_alloc` for 3; I still need to check how the fixture maps these numbers to throws. The command-handler test currently sets `throwOnDriveCommand = true` and runs once. I am turning it into a loop over failures 1 and 3, with `SCOPED_TRACE` so a failure names its case. `throwOnDriveCommand` then holds the failure kind instead of a flag, so the view-calls fake needs that change too.

Running the handler test twice needs care. Each pass has to reset `g_bAppOK` and `m_boxes`, call `Start()` again (the previous `Run()` left no main window), and clear `m_posted` before the command. After `Run()` returns, stray messages may stay in the queue. That could be a leftover exit command or the quit message, and it would break the next pass. So I drain the queue with `PeekMessageA`/`PM_REMOVE` at the end of each pass.

The test should check several things. The command reports as not handled. Exactly one box appears, with the memory text. `g_bAppOK` is false. Exactly one `WM_COMMAND` is posted, to the frame, with `ID_APP_EXIT` and a zero lParam. `Run()` returns the recording app's exit code, the main window is gone, and there is still only one box after the close. The view's `OnCreate` catches it too, through its own `FailCreation`, which returns -1 instead of posting an exit; the pictures test exercises the command path end to end with a failing palette allocation.